Today a large stored image can only be read from the container in one go, inside a single read transaction, and that holds off writers for the whole read. Readers need to take an image piece by piece, with each piece in its own short read, so writers can proceed in between.

The base class QVDatabase forwards everything to its store_ and answers VARIANT_FALSE when there is no store. ExtractFileToSink is the only way to get an image's bytes, and it hands every block to the sink in one pass. To read in pieces, a reader first needs a map of the image: each block's row, its offset in the image and its length. Then it needs a way to read a chosen span of those blocks later. So I add ImageBlocks and ReadImageBlocks to the base class. They forward to store_ in the same way and return VARIANT_FALSE with no store.

The SQLite store does the actual work. It reuses the block-range lookup that WriteBlocks already does, and it must refuse a read if a row has changed owner or length since the map was taken. The new session code that reads an image's header first will rely on this. Tests should check that both methods return FALSE without a store. They should also check that the blocks read back in pieces match ExtractFileToSink byte for byte, and that ReadImageBlocks fails after the container changes.